Cleaning up temporary files left by killed saves currently relies on random hidden names. The next save has to find them somehow, probably by reading the whole folder, and that scales with whatever else the folder holds. Leftovers should be found and removed cheaply, touching only the player's own ended saves, however large or crowded the folder is.

Today a save writes an unnamed file where the file system allows. It gives the file a short hidden name of the form ".tumblo-XXXXXXXX.tmp" only for the final rename. Where a name is needed from the start, or the save dies between naming and rename, that file stays behind. The next save then removes it, skipping files whose lock shows a live save. With eight random characters, the only way to find leftovers is to list the folder and match the pattern, so cleanup cost grows with the folder's contents. I want to use a small fixed set of names instead, ".tumblo-0.tmp" through ".tumblo-15.tmp", and take the first one that is free. Then removeStaleTemporaries can just try each name in turn, no directory read needed.

The lock check stays. I also want cleanup to remove only the player's own files, so I need to check how ownership is tested in the implementation. An edge case is all sixteen names being held by live saves at once. The naming code has to fail cleanly or wait then, and not loop forever. Tests should cover these cases. A stale fixed-name file gets removed. A locked one survives. Unrelated files in the folder are never touched. A save still succeeds when lower-numbered names are taken.